The tests that run against the Firebird server use two fixtures that build the same setup, a database copy on the server, a settings file pointing at it and a second connection, through a shared helper. The card test also opens its own connection and logs in directly, setting the global database pointer and locale itself, so it never goes through the program's real login. I want one fixture over the main window for all server tests, with the card test logging in the way a user does. That keeps the setup in one place and tests the real login path.

Today the server tests are split in two. `CardAgainstAnotherUserTest` is a plain `::testing::Test`. It builds an `OnServer` helper, sets a Russian default locale, points the global `DB` at its own `TDB db`, then calls `Connect`, `Init` and `Login("admin", "")` on it. In `TearDown` it resets `DB` and the locale. `LostConnectionTest` derives from `MainFormFixture` and uses the same `OnServer` helper for the server copy, the ini file and the other connection, but the main window does the login. So the same server preparation sits behind a helper struct for two fixtures, and the card test skips the window's login path completely. Its state also comes from calls the program itself never makes in that order.

I fold both into a single fixture derived from `MainFormFixture`. The fields the helper held (`server`, the database copy, `ini`, `other`, `otherSQL`) become fixture members. The helper's `Make` body moves into `SetUp`, after `MainFormFixture::SetUp()`, keeping the order the lost-connection fixture already had. The database copy is made first and the ini written after it, and the other program's connection is made before the program's own, so the error boxes stay the program's. The skip check now tests `server.Host.isEmpty()` directly. It still runs after the base `SetUp`, as the lost-connection test already did, so the base teardown runs as before. `CutOff` and `BoxOnOpening` move in, with `CutOff` now calling the member `otherSQL` instead of `onServer.otherSQL`. The `OnServer` struct goes away because only one fixture uses it now. Keeping it would just be indirection.

The card test changes more. It starts with `Show(EnterLogin("admin"))`, as the lost-connection test does, so the logged-in user comes from the real login dialog. `Card` no longer needs a fixture-owned `TDB`. It reads `DB->CurrentUserId`, so I make it static. The `Column` helper was a one-line wrapper around `otherSQL.Scalar` used once, so I write the query inline in the single assertion and drop the helper. Calls that went through `onServer.otherSQL` now use the member `otherSQL` directly. The two lost-connection tests keep their bodies and only take the new fixture name.

One edge case: the old card fixture set the default locale to Russian itself, and the boxes it checks hold Russian text. Once that fixture is gone, the locale must come from `MainFormFixture`. The lost-connection tests already compare Russian status and box text under it, so it probably does set the locale, but I still need to confirm that. The same goes for the base fixture setting and clearing `DB`, which the card test now relies on for `Card`. Another point: `ConnectOnAConnectionTheServerCutOffConnectsAfresh` calls `DB->Connect()` without showing the window. The merged `SetUp` creates no window login of its own, so that test's behaviour should not change.

The card test's first step now opens the main window and logs in, and `EnterLogin` must find the copy on the server through the freshly written ini. That is the same route the lost-connection test already takes, so I expect it to work. If it fails, the failure will show at login rather than inside the card.

As for what the tests should pin down, nothing in the assertions changes. The card's OK is refused with the same message. The card stays open with the user's text. The other connection reads the other user's phone value, and a reopened card shows it. For a cut connection, the box text, the single re-login and the status text stay as they were. What changes is the path: the user ID comes from the window's login, and all three tests share one fixture, so a broken server setup shows up the same way in each.